The configuration dialog duplicates itself. `followProject` only forwards to a private rebuild helper, and the language-change path calls that helper directly. The same chip-select-taken warning text is also built twice, once in the OK check and once after a rebuild. The dialog should have one way to rebuild a table on show and one place that words the warning, with behaviour unchanged.

Today `followProject` does nothing but call `rebuildKeepingEdits`. `changeEvent` also calls `rebuildKeepingEdits(shownProject)` on `QEvent::LanguageChange`. So two names describe one behaviour: rebuild the visible table from the project, keep the user's entries, and skip the rebuild when hidden or when `type` is `DlgNone`. I'm folding the body into `followProject`, dropping the private helper, and having the language-change path call `followProject`. The header comment then has to say that a language change also triggers it.

The warning "片选引脚 %1 已被占用（%2）" is assembled in `chipSelectsStillFree` and again after a rebuild, for a pin the user had chosen that now has another function. Both copies look up the function through `currentPinNames.indexOf` and trim it. I'll move this into a private `warnChipSelectTaken(pin)` so the wording and lookup live in one place. A test should check three things. The table still rebuilds on a language change while visible, and not while hidden. Edits survive a rebuild. Each refused chip-select pin still triggers the same warning, naming the pin and its current function.